Test sandboxes are always created under /tmp. When a suite builds thousands of small directory trees, that puts a lot of churn on whatever backs /tmp. Callers should be able to pick the parent directory, such as a memory-backed one like /dev/shm. Existing callers should keep working unchanged.

Right now sandbox_make copies a fixed "/tmp/runner-test-XXXXXX" into a stack char array and hands it to mkdtemp. The root and its cd, prefix and drive_c subpaths then hang off whatever directory mkdtemp made. The parent is hard-coded, so a heavy test run can't move its many tiny sandboxes onto a memory-backed filesystem. I'll add a const char* base parameter that defaults to "/tmp". That way every existing call site keeps its current behaviour with no edits.

A fixed-size char array can't hold a prefix whose length is only known at runtime. So I'll build the template as a std::string of base plus "/runner-test-XXXXXX" and pass &templ[0], which gives mkdtemp a writable, null-terminated buffer. mkdtemp can still return null, for example if base doesn't exist. That was already unchecked, and it matters more now that callers choose the path, so it probably needs a look. A test should confirm that the default still lands under /tmp and that a custom base produces a root inside it.